When a search-folder instruction points at a network folder that stops answering, reading that folder freezes the whole window and the schedule tick stops. Reading should no longer hold the window. The instruction's as-run outcome should be written once the folder is read, or as a failure when it takes too long.

Today the executor's playSearchFolder takes only the kind and the folder and hands straight to PlaySearchFolder. That walks the folder on the user-interface thread, so a stalled network share blocks everything. I am moving the walk onto a detached thread in PlaySearchFolder. It gets a time limit, and the outcome is deferred through the tick. For that, the executor interface now has to carry the instruction `line`, so the late outcome can be tied to it. This wrapper only forwards it. Polling or blocking with a timeout on the UI thread was the other choice, but it would still freeze the window while it waits.

The edge case that matters here is a walk still running when its player is closed. Without a check, the walk would hand back later and start a player the user already shut. So closeFrontPlayer and closeBackPlayer first give up any pending walk for that side, recording "cancelled: the player was closed first". Only then do they close. A test should dispatch a folder on a slow walk, close the player, and check that the player stays closed and the line gets the cancelled outcome.